Every time a file is opened, the reader counts the newlines in its first piece to guess the file's line count, even when no caller ever asks for that guess. The cost should be paid only when the estimate is asked for, and the estimate should come from whichever piece is loaded at the time. The answer right after open should not change.

Right now `open()` resets `lines_`, takes the file size from `fstat` into a local, calls `load()`, counts the '\n' bytes in `buf_` up to `taken_`, and scales the count by `(size - taken_) / taken_` when the file is larger than the piece. `lines_estimate()` just returns that stored number. So every open scans the piece whether or not anyone wants the number. I will keep the size in a member, `size_`, which is reset in `open()` and commented as the size at open time. Then I will move the count and scaling into an out-of-line `lines_estimate()` that works on the current `buf_` and `taken_`. The header needs its declaration and comment updated, and `lines_` goes away.

The edge cases keep their current behaviour. With `taken_` at 0 there is no division and the result is just the raw count, which is 0. If `fstat` fails, `size_` is 0 and no scaling happens. If the file is no larger than the piece, the plain count is returned. Once `piece()` moves to a later piece, the estimate follows that piece. Callers probably still ask right after open, but that needs a check. A test should show that the value right after open matches the old number, both for files smaller and larger than `DAY_PIECE`, and also for an empty file.